The window shows the ranking and writes a PDF of it into the watched folder, but there is no way to open that PDF from the window. Users have to go to the folder themselves and find the file. The window should offer a button that opens the written PDF in the desktop's default viewer. The button should be usable only once the PDF can actually be written. The behaviour should be covered by the window test without starting a real viewer.

Today the window test checks that the ranking is shown and that a saved rating file is picked up. After that, the folder holds a "Rangliste.pdf". Nothing in the window hands that file to the user. I want a push button, found by the object name "PDF öffnen", that stays disabled until a PDF can be produced. When clicked, it opens the PDF's local file URL through QDesktopServices. Going through QDesktopServices, rather than launching a viewer process myself, keeps it platform-neutral. It also lets the test catch the URL.

For the test, I first remove the existing PDF. Then I save another rating file, "Carla.qel", so the window has fresh input, and wait, within kWaitMs, for the button to become enabled. I don't want a real application to open during the test. So I register a small QObject, UrlCatcher, as the "file" URL handler, with an `open(const QUrl&)` slot that records the URL. I click the button and unregister the handler right after, so it can't leak into later tests. The test then asserts that the caught URL's local file equals folder / "Rangliste.pdf" as a string. Comparing paths this way pins down the exact file, not just the scheme.

UrlCatcher needs Q_OBJECT for the slot to be callable by name. Because it is declared in the test's .cpp, the file has to include its own generated "test_window.moc" at the end. The build probably needs automoc for that, which I still need to check. The window side also has to enable and disable the button in step with PDF availability. That wiring is the part the wait condition exercises.